The scan finds git's excludes file by reading git config, but it skips `[includeIf]` sections. A user who sets core.excludesFile inside a conditional include, for example one per work folder using "gitdir:" or "onbranch:", gets the wrong ignore file. The scan should follow such includes when git would.

Today the config reading follows plain `[include] path = ...` and ignores conditional includes entirely. That means a core.excludesFile set in a file pulled in by `[includeIf "gitdir:~/work/"]` never takes effect, while git itself would use it. The header comment says so plainly, and it has to change to say which conditions are now honoured. To decide "gitdir:" and "gitdir/i:" the reader needs the repository's git directory with symbolic links resolved. To decide "onbranch:" it needs the checked-out branch name, with none when HEAD is detached. So the reader takes that repository context alongside the environment, and the caller must be updated to build it.

I follow git-config(1): `~/` expands to home, `./` means the folder of the config file (resolved through realpath), a relative pattern gets a `**/` prefix, and a trailing `/` gets `**`. Matching reuses the existing wildmatch in path mode rather than writing a new globber. "hasconfig:" and unknown conditions simply never hold. A detached HEAD makes every "onbranch:" condition false, and a missing repository makes every condition false. Tests should cover matching and non-matching gitdir, case folding, the `./` and `~/` forms, onbranch with a trailing slash, and detached HEAD.